Access levels are kept as text digits and compared as strings throughout: "1" means read-only, "9" is the full user, and ordering checks compare text with >= and <. Old levels "3" and "2" get rewritten at sign-on. Each caller has to know these conventions, so a slip can silently grant or deny the wrong rights. Callers should ask what a user may do by meaning, not by comparing digit strings.

In this file the session's Strength is checked three ways. It is tested against "1" to skip TrackOpenCard and to set readOnly in LoadCardValues. MayChangeColour compares it against "4" with >=, which is a lexical string comparison that only works because levels are single digits. Other places repeat the same string tests: the board caption, the drop refusal, the Edit and New menus, the password dialog and the memo leave handler. With Strength now a rights value that offers named queries, I change these calls to readOnly() and canRecolourCards(). Naming the question removes the string-ordering trap. I could keep the digits and add helper functions, but a typed value also puts parsing, the 3/2 upgrade and formatting for storage in one place.

The behaviour has to stay the same. An empty stored value still means read-only. Level "4" and above may recolour an existing card, and any user may recolour when CardRef is 0. Tests should cover every level against readOnly, canRecolourCards, isFullUser and canCreateProjects. They should also check that "3" upgrades to "9" and "2" to "4".